The export window's filter chain editor can add, remove and reorder filters, but it cannot change the settings of any filter in the chain, such as a blur's amount. Users have to leave the editor to adjust a filter. The editor should show the selected filter's settings below the chain and apply changes as they are made. It should count those edits as changes to the chain. The Close button should stay below whatever is shown, and no settings should appear when nothing is selected.

Right now TFilterChainEditor lays out the chain list and its Add/Remove/Up/Down buttons, then puts CloseButton at a fixed top of PanelMargin + 3 * PanelRowHeight + 8. ShowChain only relists the chain and enables the buttons, and FChanged is set only by structural edits. Since a filter editor component already exists to edit one persistent object, I'll reuse it rather than build per-filter controls here. I'll add a public Settings member so tests can reach it, place it where Close used to sit and anchor Close to Settings->Top(). In ShowChain I hand it FChain.Item(index), or nullptr when nothing is selected, with a callback that sets FChanged. I hide it when the index is negative. Then I move Close below its height and resize the client height to fit Close plus PanelMargin, so the window grows or shrinks with the settings. The header needs a forward declaration, and the comments on ChainChanged and ShowChain need updating.

A test should cover several things. The last filter is selected initially, and picking another row switches Settings to that filter without counting as a change. Pressing the right arrow key on the Amount trackbar changes the blur and marks the chain changed. Once every filter is removed, Settings has no filter and is hidden. Close should stay below the settings and within the client area while a filter is shown, and within the client area once none is.